Scanning a project before export goes over every announcement file twice. The first pass checks whether each file exists and how large it is. A second pass then opens each readable file again to judge whether it is a sound MP3. On large projects this doubles the file opening and reading. The scan should open each regular file once and get both its size and its sound verdict from that one look. The errors must not change: "not MP3" and "damaged" are still reported as before, and a second scan can take the verdict from the run's cache.

Right now `FileList` fills `probes_` from `LookAtFiles` with only `exists` and `size`. Then `JudgeSound` builds a path list from every entry in `readable_` and passes all of them to `files_.JudgeMp3Files`. It pairs the results back by index, so every readable file is opened a second time. The system file look already stats and opens each regular file on all cores, so judging the sound there, through the shared `Mp3Cache` and the descriptor that is already open, removes the second pass. For that reason `FileLook` gets an optional `sound`, and `Probe` keeps it as well.

I still want `JudgeMp3Files` as a fallback. A test file system, or any `LookAtFiles` that does not fill `sound`, has to keep working. So in `FileList` I copy `looks[i].sound` only when a size was read. `JudgeSound` then collects just the readable paths whose probe has no sound yet, judges those, and stores the verdicts back into `probes_` by path. After that one loop over `readable_` reports the errors, and it skips any path that still has no verdict, for example when the fallback returned fewer results than asked. Looking the verdict up by path means the same file used in several places shares one verdict but is reported at every use, each with its own route and place.

A test should pin down that a regular file that is not MP3 (a small KML saved as .mp3) is reported as "not MP3" with its route and place, and that its bytes count toward `TotalSize`. It should also cover that fifos, directories, /dev/zero and missing files are still "not found". Running the scan twice checks that the cached verdict gives identical results.